The free function that returns the application's picture list lives with the DSqlGuiApp class and dynamic_casts to it. So the base controls layer that needs those pictures must depend on the concrete GUI app. Any other DApplication always gets nothing back. The lookup should work through the base application abstraction instead.

Today applicationImages() is declared in the DSqlGuiApp header and defined beside DSqlGuiApp. It fetches DApplicationController::getApplication() and dynamic_casts the result to DSqlGuiApp. If the cast succeeds it returns &imageList(), otherwise nullptr. Code that wants the tree images or the list check pictures has to include the app header, which reverses the layering. A dynamic_cast also rules out any other application type supplying images.

I'll give DApplication a virtual images() that returns nullptr by default. DSqlGuiApp overrides it to return &m_imageList. applicationImages() moves next to DApplication, forward-declaring wxImageList in that header and including dappctl.h in its source file. It now returns nullptr when no application is registered, else whatever images() reports. Existing callers probably still include the app header, so their includes need a look. A test should check both paths: nullptr with nothing registered or with a plain DApplication, and the app's own list when a DSqlGuiApp is registered.